When the program's database file is damaged, startup only says that the file cannot be opened. That doesn't help, because the program then stops and the user never reaches the menu's restore function. The same thing happens when the file opens but lacks the tables this system needs: the program goes on and fails later in confusing ways. In both cases the user should be told plainly that the database is damaged or incomplete. They should also get step-by-step instructions for putting a backup back by hand, with the damaged file kept so that trying costs nothing.

Today OpenDatabase catches a DbError from gcnnDatabase.open and shows one message for every failure: "不能打开数据库文件 %1。". SQLite's description goes into FailureMessage as the detail. A locked or missing file and a corrupt file therefore look the same to the user. Nothing at startup checks that an opened file actually has this system's schema. A file that opens cleanly but is the wrong database, or a truncated one, gets past OpenDatabase and probably causes trouble much later.

Damage shows up in SQLite's own wording. SQLITE_CORRUPT gives "database disk image is malformed" and SQLITE_NOTADB gives "file is not a database". I'll match those two phrases in the description with a small helper, TellsOfDamage. I considered using the result code, but DbError appears to carry only text here, so the wording is the only signal available at this point. Any other failure keeps the old message.

The key point is that the program stops when its database is unusable, so the in-program restore cannot be reached. The user needs manual instructions. ManualRestoreAdvice builds them from ProgramFolder, kDatabaseName and the ExpertPhotos path, all in native separators. The steps are: rename the damaged file rather than delete it, copy the backup's .mdb in under the database's name, copy the photos from the "…照片文件" folder beside the backup into ExpertPhotos, then restart. Keeping the old file is what makes the advice low-risk.

For the incomplete case I'll add DatabaseIsComplete, which calls MissingSchemaPart from the new SchemaCheck header. The restore side of the backup code probably uses the same check to refuse backups that lack a table. The function returns a description of what is missing, or an empty string when the schema is whole. If reading the schema itself throws, I report "它的表不能读取" and keep SQLite's text as the log detail. The message says the program cannot start, names the file and the missing part, and appends the same restore advice. The caller then has to call DatabaseIsComplete right after a successful OpenDatabase and stop on false. That call site still needs wiring and a declaration in the header.

Tests should cover a few cases. A file of garbage bytes should produce the damaged-file message with the advice. A valid SQLite file missing a required table should make DatabaseIsComplete return false and name that table. An ordinary open failure such as a missing folder should still show the plain message without the advice. Since MsgBox output is probably captured in tests, the shown text can be asserted directly. I'll also check that a complete database passes silently.